The test sources do not match the project's formatting style, so running the formatter over them yields a noisy change every time. Trailing comments are preceded by three spaces rather than the single space the formatter wants. The using-declarations at the top of the trace session test are not in sorted order, because the one for CChildProcess sits ahead of the testing ones. I want these files to already be what the formatter produces, so that a format check reports nothing and real edits are not mixed up with whitespace churn. No behaviour should change.

In the trace session test, the using-declaration for testsupport::CChildProcess comes before testing::ElementsAre and testing::IsEmpty. Several statements end in a comment set off by three spaces: the one saying a refused Create writes nothing, the one about there being no live session any more, the reset with no closing line, the one still held by the attached party, and the reset without Detach. The configured formatter sorts using-declarations, which puts testing before testsupport. It also allows only one space ahead of a trailing comment. So the file fails a format check even though none of its logic is wrong.

The cleanest fix is to apply the formatter's output as it stands, not to loosen its settings for comment spacing or include sorting. The project seems to have settled on that style, and the other test files already need the same treatment. One of those files has the same using block, and the CChildProcess header has a three-space comment on its destructor. The benchmark CreateTracer calls and the long ElementsAre and CountTraced assertions in the DP communication tests also need rewrapping. Those are probably all part of one formatting pass. I should still run the formatter over the whole tree afterwards to check that nothing else is left unformatted.

The danger in a pass like this is changing meaning by accident, and reordering using-declarations could in principle affect name lookup. Here each one names a distinct symbol, so moving the testsupport line after the testing ones changes nothing. I need to keep the comment text itself word for word and only change the whitespace in front of it. No new test is needed. The existing suites should pass exactly as before, and the check that matters is that the formatter, run in check mode, reports these files as clean.